When a map is saved, its picture is meant to be copied beside the page. Today any file there with the picture's name blocks the copy, so a different image can end up in the page unnoticed. Saving should recognise when that file is the picture itself or an identical copy.

Today, after writing the page, the save code builds the path beside the page. If any file exists there, it leaves it alone and never replaces it. That cannot tell three cases apart. The file may be the very picture reached by another path, such as through a link or relative parts. It may be a byte-identical copy. Or it may be an unrelated image that happens to share the name. The new picture-copying step probably needs two small helpers here, and both will be declared in the header beside ExtInList. IsSameFile compares canonicalFilePath of both names. Because canonicalFilePath is empty for a missing file, two missing names must not count as the same. HaveSameContents opens both files read-only and rejects at once when the sizes differ.

Otherwise HaveSameContents compares 64 KiB chunks by streaming instead of hashing. An empty read from the first file counts as a mismatch, so the loop cannot spin on a short read. A read error on either file means "not the same". Tests should pin down several cases. One file reached by a relative path or a link counts as the same. Missing files never count as the same. Equal bytes match. Files of the same size that differ by one byte do not match. Files of different sizes do not match, and neither does an unreadable file.